A dry run of the command-line generator (no --dsn) writes every statement one per line, exactly as it would be sent. The Delete statements are sent without a terminating ";", so the file cannot be fed as it stands to sqlite3, psql -f or mariadb. Those clients need every statement ended, and they join or reject the bare lines. The dry-run output should be directly runnable by these clients, with each statement ended by ";". When a run executes on a data source with --dsn, its log should still record exactly what was sent. The help text should say so.

Today CliHost::StatementSent counts a worked table when it sees a Delete, then writes statement.Sql to the writer unchanged. The same writer serves both modes. In a dry run it is the --sql-out text. With --dsn it is a log of what the data source actually received. The run sends its Delete statements without a trailing ";". A client reading the file line by line therefore runs the Delete into the next statement, or fails on it. The help text claims "exactly as it would be sent", which is accurate, but it makes the output useless as a script.

I could change how the run builds its Delete so that it carries a ";". That would alter what is sent over ODBC, and some drivers object to a terminator. The window also shares that code. So I leave the statements alone and add the ending only where the text is written.

CliHost::Log takes a second flag, end_statements, which Main sets to !options.dsn. Only the dry run gets the ending, and the --dsn log keeps what was sent. In StatementSent, when the flag is on, I append ";" unless the statement already ends with one. That way Insert statements that already carry a terminator, if any do, are not doubled. An empty statement gets a lone ";", which clients accept. I check sql.empty() before calling back() so the empty case never reads past the string. The help paragraph changes to say statements are ended by ";", that the Delete statements are sent without one, and that the output is ready for sqlite3, psql -f or mariadb.

A test should run a dry run and check that every line of the output ends in exactly one ";", including the Delete line. Ideally it also pipes the output into sqlite3 against a scratch database to confirm it executes. A second check should confirm that a --dsn run's log still shows the Delete bare. Whether the existing dry-run tests compare the output to exact expected text needs a look, because those expectations probably change now.